The command-line export mishandles file names with characters outside the Windows ANSI code page. The replay, the log, CSV and JSON targets and the picture folder are all named on the command line. If any of these contains such a character, the export fails to read or write it, or writes it under a garbled name. The "cannot write" messages can show a garbled name too. The export should open and create exactly the files the user named, on every system, and report failures with the name spelled correctly. The app's own windows are getting the same fix, and the command line should match them.

Today RunExport turns every path argument into a std::string with toStdString, which gives UTF-8. Those strings go to GameFiles::LoadReplay, into each Output's Path, and through WriteFileAtomically and the std::filesystem calls. The picture folder becomes an fs::path built from that UTF-8 string. Each picture's target is then flattened back with (pngFolder / PngName(q)).string(). The list of created files, used to undo a failed run, is kept as strings as well.

On Linux this works by accident, because narrow paths there are UTF-8. On Windows a narrow std::string or char path is read in the ANSI code page. UTF-8 bytes are therefore misread, and a name the code page cannot hold has no narrow form at all. Calling .string() on a Windows fs::path converts to that same code page, so it can mangle the name or throw. That affects both the picture targets and the text of the "cannot write" messages. The disk layer and GameFiles now take std::filesystem::path throughout, so the command line only needs to stop passing through narrow strings.

My plan is to build each path argument straight from the QString's UTF-16 with a small helper: fs::path(text.toStdU16String()). On Windows that is the path's native form. On POSIX, std::filesystem probably converts it to UTF-8 bytes, which is what the system expects. I considered QFile::encodeName, which the windows used until now. It still yields a narrow string in the local encoding, which is the very problem. Converting through toStdString and u8path would work, but it adds a needless round trip. Output::Path and the created list become fs::path. Each picture target stays as pngFolder / PngName(q) with no .string() call. The folder walk that records which folders the run creates can push the fs::path values directly.

The messages still need text. For those I use PathUtf8 from the files layer rather than .string(), so that "cannot write " followed by the name is UTF-8 on every system and cannot throw. The replay's name in ReadError and in the "a player's name cannot be written in the log" message already comes from Std(parser.value(replay)), which is UTF-8 from the QString. I leave that as it is and only give LoadReplay the exact path.

Some edge cases need care. The loop that climbs parent_path from pngFolder and stops when a path equals its parent has to behave the same with exact paths. Comparing fs::path values should do that, perhaps more reliably than comparing strings. The undo removes files and then folders, innermost first, by fs::path. It now removes exactly what was created, not a code-page spelling that might point elsewhere or nowhere. The existed check through fs::symlink_status also now looks at the true name. It still needs confirming that WriteFileAtomically takes an fs::path overload, so that no implicit narrow conversion sneaks back in.

A test should run the export with a replay, a log target and a picture folder whose names hold characters no ANSI code page has. Something like the ŝ한😀 used for the companion file would do. It should check that the replay loads, that each output appears under exactly that name in a listing of the folder, and that the pictures land in the named folder. A second case should force a write failure under such a name. It should check that the error text carries the name in UTF-8 and that undo leaves no new file or folder behind.